Several protected data members in this header carry no description: Array's bounds, growth flag and slot storage, Directory's path and listing, and FileTreeWalker's starting directory. SortableArray's constructor, destructor and assignment are also undocumented. Someone deriving from or maintaining these classes must read the implementation to learn what each field means, such as how an empty array is represented. Each should be explained in the header.

The member functions around these fields already have short comments, such as spare() on Array and append() on Directory, but the fields themselves do not. For Array I want to state that lowIndex is the lowest index and that highIndex is the highest index, equal to lowIndex - 1 when the array is empty. That empty convention is the part most likely to trip up a subclass. Nonzero dynamic means operator[] grows the array. slots holds one owned element per index and is null before Init. These claims should match the Array implementation, and I still need to confirm them there rather than assume. Directory's dirPath is the absolute native path, and entries is the owned listing. FileTreeWalker's baseDir records where the last walk started.

SortableArray's constructor, destructor and operator= behave as they do in Array. One comment saying so is enough, and I won't repeat the parameter descriptions. I'm using trailing comments on the fields to keep the declarations compact. This touches only comments, so nothing else changes and no test applies beyond a build check.